The settings dialog has two rough spots. The three volume sliders (effects, voices and radio, music) give no number, so a player cannot tell what level is set or match one slider to another. The display section is also taller than it needs to be: the window size fields sit in a spread-out grid, with the "from the next start of the game" note on a separate row below them. I want each volume slider to show its current value beside it, keeping its keyboard shortcut. I also want the window size choice and its note on a single tidy line, so the dialog stays compact.

Right now each volume slider goes straight into soundForm with addRow, taking a caption string that holds an ampersand mnemonic. Qt makes the label and sets the slider as its buddy, so Alt+E, Alt+V and Alt+M each move focus to the right slider. Nothing shows the number, though. In the display group, displayGrid uses four columns. The full-screen option and the subtitles check box span all four. The windowed row spreads optWindow, spnWidth, a "×" label and spnHeight over those columns, and the "(from the next start of the game)" note spans row 2. The column widths depend on whatever else is in the grid, which leaves the window row looking loose, and the note costs a whole line.

For the numbers, I plan a small helper that puts the slider and a right-aligned QLabel side by side in a horizontal layout. The label is updated from valueChanged through setNum. I give it a minimum width of the "100" text advance plus a little padding, so the row doesn't shift as the value goes from one digit to three. One catch is that valueChanged fires only on a change. If the sliders get their initial values before the helper connects, the labels would stay empty. So I need to check where the values are loaded from preferences. Probably that happens after construction, but if not, I should seed the label once with the current value. The label's parent is slider->parentWidget(), which is the sound group box, since VolumeSlider creates the sliders there.

Once the form row holds a layout instead of the slider alone, I lose the automatic buddy that addRow(QString, QWidget*) sets up. So I make the QLabel myself, call setBuddy on the label with the slider, and pass the label and the layout to addRow. A small lambda that captures sound and soundForm keeps the three calls short and identical. That way the mnemonics keep working. A test should press each mnemonic and check that focus lands on the matching slider, then move a slider and check the number beside it.

For the display group I drop the multi-column grid and use one QHBoxLayout for the window row: the radio button, width, "×", height, and a shorter note, "(from the next start)", ending in a stretch so everything packs to the left. displayGrid is left with a single column of three rows: full screen, the window row, and subtitles, which moves from row 3 to row 2. I keep the grid instead of changing the group to a QVBoxLayout so the rest of the group code stays as it is. The object names stay the same, so tests that look up spnWidth, spnHeight and chkSubtitles should not need changes.

Other work in the same effort touches tests that depend on the window size. Under the offscreen platform a full-screen window ends up 800 × 800, so those tests switch to windowed settings to get a known size. The settings dialog itself needs no such care. I should still open it once to check that the shorter note isn't cut off and that the number labels line up across the three rows.